The declaration and definition of createPipelineLibrary, and the long error-message assignment inside it, run past the project's line-length limit. They should be rewrapped to fit, so the formatter check is clean and diffs stay readable. Behaviour must not change.

Right now both the header declaration and the definition of createPipelineLibrary put the KernelSource parameter and errorText on one continuation line. That line probably exceeds the configured column width. In the definition, the "shader compilation failed: " assignment to errorText is also too long. I want each parameter line to fit. I'll move errorText down to share the last continuation line with compileMilliseconds, aligned under the opening parenthesis as the existing style does. I'll also break the long assignment after the equals sign. I prefer this to one parameter per line because it changes the least and matches how the neighbouring declarations already wrap.

This is whitespace-only work. Names, order, the compileMilliseconds default of nullptr in the declaration, and the error text all stay identical, so callers need nothing. The declaration and definition should wrap the same way so they still read as a pair. No new test is needed. The existing compilation and error-text tests, plus a formatter run, should confirm nothing moved except line breaks.